On Windows, when the archive path contains characters outside the ANSI code page, Java fails to open it, because it reads its command line in that code page. The path should reach Java in a form it can open. Cleanup should also cope with a leftover process that briefly keeps the archive open.

Today the Os interface launches processes and hands arguments over as UTF-8, and Java's launcher on Windows turns any character outside the ANSI code page into "?". I want the interface to give the form of an existing path to put on a Java command line. On Windows that form keeps the path when it fits the code page, with no default or best-fit character used, and otherwise uses its 8.3 short name when the system has one. On POSIX the path passes through unchanged, because arguments there are bytes. A short name can be missing, so the path itself is the fallback. The per-platform primitives feed a shared helper, which can be unit tested.

The other need is a pause. A process left behind can keep the archive open, not shared for deletion, so removing the directory can fail for a moment. Waiting and trying again probably needs a sleep on the interface. On POSIX it has to loop nanosleep on EINTR. FakeOs records each pause as an event. Tests should pin down the fallback choices and the order of failed removals and pauses.